When Save Entries on the bolt page cannot create the folder its data file goes in, the warning says only "No such file or directory" next to the file's path. That hides the real cause, for example a file sitting where the home folder should be, or a folder the user may not write to. The message should name the folder that could not be made and give the system's reason for it, followed by the file's path. That way the user can fix the problem instead of guessing.

Today RecordFile::WriteFile calls QDir().mkpath on the file's folder and ignores what it returns. When mkpath fails, QSaveFile::open then fails on the path, and the only reason available is its errorString, which says the name leads nowhere. The real failure happened one step earlier, and nothing records it. mkpath does not give back the folder it stopped at or the errno, so I will make the folders myself. I walk up from the target to the nearest path that exists, then call ::mkdir on each missing folder from the top down. On the first refusal I return that folder and its errno. EEXIST with a directory now in place counts as success, because another process may have made it. The new message text is "Cannot make the folder X (reason)", and it goes through AccessError so the "Error No. 75:" prefix and the file path stay the same.

A file in place of a folder is the awkward case. mkdir below a regular file gives ENOTDIR, and that is exactly the reason I want to report. A permission-based setup would not work in a test, because root ignores permissions, so the test uses a file instead, which stops root as well.

The bolt grid test puts a plain file at a temporary "home" path and points HOME at it. It checks that BoltInputDataPath now lies under that path, types one cell, clicks Save, and restores HOME. It then expects exactly one critical "Warning:" box whose text is the Error No. 75 prefix, then "Cannot make the folder <home>/.qttest (Not a directory): ", then the path. The first missing folder under the file is the one that gets named. That folder name probably comes from the test application's data location.